In the scene editor, a point object placed about 90 degrees to the side of the view can project to an enormous screen position. The arithmetic that positions its icon then overflows. Such icons should stay off screen, with nothing drawn and no overflow.

In PointSceneObject::DrawEditorOverlay the point's angles become a direction, and activeCamera->Project turns that into sx, sy. When the direction is nearly at right angles to the view, the projection saturates to a huge integer. The code then works out left and top as sx - w / 2 and sy - h / 2, and probably adds further offsets for the label and rectangle. Those steps can overflow int, which is undefined behaviour and can wrap the icon back onto the screen.

I could special-case the projection failing, but the value still comes back saturated and the rest of the overlay would need guards everywhere. Instead I'll clamp sx and sy with std::clamp to ±(1 << 20), which needs <algorithm>. That keeps the icon far off any real screen and leaves plenty of headroom for the icon sizes added later. A render test with icons at yaw 90 and 270 in editor mode should find no icon-coloured pixels in the frame.